When a file whose name is not text (for example "caf\xe9.step") is written, the writer first writes to a hidden, predictable name beside the target. Anyone who can write into that folder can place a link under such a name, and the save then writes into whatever the link points to. A save should touch only the user's file. Separately, such names should show to the user as readable text, with Latin-1 letters for bytes that are not UTF-8.

Today NameStage builds its path as folder/.qorcad-pid-count.suffix, using the process id and a static atomic counter. Every part of that name can be guessed, and an empty suffix leaves a trailing dot. The writer is outside my control and opens the path itself, so I cannot make it create the file exclusively or refuse links. Instead I make every name it uses live inside a folder only this process owns. mkdtemp on folder/.qorcad-XXXXXX creates that folder exclusively with mode 0700. The staged file becomes "datei", plus the suffix when there is one. The folder stays beside the target, on the same filesystem, so finish() can still rename in one step. It is not a system temp folder. When mkdtemp fails, folderBytes_ stays empty, path() is empty with errno from mkdtemp, and finish() returns false. The destructor unlinks the unfinished file and then removes the folder recursively, including anything else the writer left there. Callers of path() probably need a look so they handle an empty path.

For display I add shownName. It decodes the bytes as UTF-8 only where a sequence is really valid, and rejects over-long forms, surrogates, code points above 0x10FFFF and cut-off sequences. Every other byte shows as its Latin-1 letter. shownPath applies this to realPathBytes. Tests should check four things. Links planted under the old names leave their targets unchanged. The folder is 0700, new, and gone afterwards whether or not the stage finished. A stage under /proc refuses with errno set. The byte cases decode as expected.